Replaying a recording plays its writes in file order, but nothing checks that the file's channels actually follow one another in time. A file that lists one channel's writes and then another's is accepted, and the second channel then arrives as one burst once the first is done. The replay should refuse such a file up front, naming the line and the times involved. Also, when a replay loops, the last write of one pass and the first of the next come due together. And a channel the recording shows its server removing stays published instead of going away until its next write.

Today `Check` reads the whole file once, counts writes, and records the first and last times of selected, in-range writes. `PlayPass` then reads the file again and hands each write to `PlayWrite`, which paces it against its recorded time. Nothing compares a write's time with writes of other channels that came before it in the file. The reader accepts a file that holds one channel's block after another's, so the second block's times lie in the past when it is reached and the pacer lets it all through at once. I want the check to fail on that, and the play pass to fail the same way, because a pass can be played without the whole-file check having completed (`checkedWhole`).

The recorder writes each write as it sees it, so channels can land slightly out of order, roughly a poll apart. A strict monotonic check would reject real recordings, so I allow a tolerance of 0.1 s: a write is out of order only if its time plus that tolerance is still before the latest time already read. I keep this in one helper, `InTimeOrder`, which takes the running latest time by reference. `CheckWrite` passes `checked.last`, which already holds the latest selected time. `PlayWrite` passes a new `latest` member that `PlayPass` resets to -1 at the start of each pass. During play I check only writes inside the range, because writes before `--from` only build up state. The message has to point somewhere useful, so both callers now take a line number from the reader's `WriteLine()`. The message gives the write's time, how far behind it is, and the time it falls behind, and it states the 0.1 s allowance.

For the pass length, `Play` used `checked.last - options.from` over the speed, so the next pass's first write comes due exactly when the last one did. I add one typical interval between a channel's writes. While checking, I keep the last time of each channel, keyed as instrument times 16 plus bin, and add the microsecond gap to an `IntervalCounts`. The median then serves as the gap. The median, rather than the mean, is not thrown off by long pauses. If no channel had two writes, the gap is zero and the length stays as it is now.

Removals come from the reader. Before and after each write, `PlayPass` asks for channels removed at that point, `RemovedBefore()` and `RemovedAfter()`. A new `Remove` maps each recorded channel to its target the same way `PlayWrite` does. It skips channels that are not selected or not open, unlinks the writer, and resets it, so the next write opens the channel again via `OpenChannel`. A failed unlink makes the pass fail with `WriteFailed`. I still need to check that the reader reports those lists and the write's line, and that the channel writer offers `Unlink()`. The header comment on the class should say channels are now removed and created again.

Edge cases: the first write is always in order, since latest starts at -1. Intervals are only counted for writes that pass the selection, range, collision and order checks, so they match what is played. Removal of an unselected channel must not touch a selected one with the same target.

Tests should cover these cases: a file with two channels in sequence fails with the line in the message, and one interleaved within 0.1 s plays. A looped replay leaves about one median interval between passes. A recorded removal unlinks the channel, and a later write brings it back.